The detector for a bandwidth switched frame by frame (AAC, Vorbis, MP3 -V0) only sees one pattern: the band above an edge empty in most loud windows, with content getting through in a few. When an encoder switches between two edges about equally, for example 21 kHz in half the windows and the full band in the other half, no band is empty often enough, and the file is not flagged as lossy. Such switching should be found too, with the edge and the shares of empty and full windows reported. The known AAC pattern should still be found and named as before.

Today Finding walks the bands once. It records SteadyEdgeHz at the first band where at least 90% of the loud windows are within kEmptyDb of the floor. It records MostlyEdgeHz at the first band where the share is at least kMostlyShare (0.75). From that edge it reports the empty share, and then the share of windows with content kPresentDb over the floor starting kSwitchedGapHz higher. The verdict calls it switched when that "let through" share is at least kSwitchedShare (0.02) and covers at least kFewestSwitchedWindows windows. Everything depends on some band being 75% empty. With a 50/50 split at 21 kHz, the 21 kHz band is only half empty. The mostly edge then lands high up or nowhere, and the switching goes unreported.

Lowering the 0.75 threshold is tempting but wrong. The first band that is merely half empty can sit below the real edge in quiet material, and it says nothing about whether windows are also full above it. So I will make switching a finding in its own right: the lowest band that has enough empty windows and, kSwitchedGapHz above it, enough full ones. I search twice. The first pass looks for mostly empty (kMostlyEmpty 0.75) and now and then full (kNowAndThenFull 0.02). Only if nothing turns up, a second pass looks for both shares at kOftenEach (0.10). The first pass goes first so the AAC-at-48-kHz edge keeps being named at its usual place, and not at a lower band where a loose 10%/10% test might already pass. The gap offset means a band only qualifies while b + gap stays inside Bands. The steady edge loop can simply break at its first hit.

The finding then carries SwitchedEdgeHz, EmptyAboveSwitchedEdge and FullAboveSwitchedEdge in place of the mostly fields. BandwidthSwitched should require at least kFewestSwitchedWindows windows on each side, empty and full, and drop kSwitchedShare. The verdict text and LossyCutoffHz should use the new edge and empty share.

Tests should pin down several cases. A steady 20 kHz filter gives no switched edge. The 80/20 case switches at 22 kHz with shares 0.8 and 0.2. A 50/50 split switches at 21 kHz with 0.5 each. A steep filter whose loud windows reach only 250 Hz past the edge gives no switched edge. The existing verdict test should carry over to the new fields.